Several skinned controls (group box, label, button, check box, panel) each repeat the same code. One copy fetches a theme font and its colour by index. Another draws disabled captions as embossed text with a highlight shadow offset by one pixel. A third maps alignment to text flags. The copies have already drifted apart, so I want one shared behaviour to keep the controls consistent and easier to maintain.

Today TTeGroupBox::CaptionFont sets the colour from theme->Fonts[index].Color and returns theme->GetObjectFont(index, ThemeObject). The label, button and check box do the same thing inline. For a disabled caption, the group box draws the text at caption.translated(1, 1) in clBtnHighlight, switches the colour to clBtnShadow, then draws again. The label, button and check box each have their own copy of this. The check box passes only DT_LEFT | lines, while the label and group box pass their full flags. I'll use one helper that takes the theme, the index, the object and an out-colour, and returns the font, because every caller needs both the font and the colour. A second helper takes the canvas, the text, the rect and the flags and draws the embossed pair.

With the helpers in place, the group box's disabled branch draws only the embossed text, and the enabled branch draws once with the theme colour. The label can return early when it is disabled. Tests should check that disabled text still draws the highlight at a +1,+1 offset and then the shadow colour at the original rect. They should also check that fonts and colours per index are unchanged. The panel's separate caption paths probably need a check as well.